When the item under a name is exchanged for one of another kind just before the removal moves it aside, the removal goes wrong on filesystems that lack the atomic no-replace move: for example, a file swapped for a folder, or a folder for a file. It should fail cleanly, put back whatever was there unchanged, and report that a different item was found.

Today `moveAside` takes a `MovedKind` and passes it to `moveNoReplaceAt`. For the removal step that kind comes from the item expected (`folder ? MovedKind::Folder : MovedKind::NotFolder`), and `proveRemovable` always passes `Folder`. `putBack` defaults to `MovedKind::Unknown`. `moveNoReplaceAt` probably uses the kind to choose how to get around a missing no-replace flag. So if someone swaps in an item of another kind, the method picked fits the item expected, not the one actually there. The move can then fail with an unrelated errno, or act wrongly, before the identity check can report the item as another one.

I'll drop the kind from `moveAside`, `putBack` and their callers, and let the move work out the way around from what stands under the name. Trusting the caller's guess is exactly what breaks under a swap. I still need to look at `moveNoReplaceAt` itself, and at any other users of `MovedKind`. In the tests I want a row for each mismatch: a file swapped with a folder, and an empty folder swapped with a file, both at `MoveAside`, plus a full folder swapped with a file at `Prove`. Each should end with the item restored whole. For exchanges outside the `Remove` step, the error text should contain `strerror(ESTALE)`.